The startup and memory benchmarks compare our application with a minimal Qt Quick window that draws an empty frame. That window runs with Qt's defaults, which means OpenGL, emulated on the processor when the machine has no graphics device. Our application draws itself with Qt Quick's software renderer on such machines, so the yardstick uses a different renderer and the ratios mislead. Please also measure the minimal window under the software renderer in both the home-screen and the show-window benchmarks. Report its time, CPU, RSS and PSS, and our ratio against it, alongside the existing figures.

Each benchmark iteration in `accueil` and `montrer` launches two processes: our application (`a`) and the minimal window through `fenetreVide` (`b`). It appends their wall time, CPU and, in `montrer`, RSS and PSS to `Paire` lists. `Paire::rapporter` then turns those lists into counters: the medians, the ratio of the medians, the ratio of the minimums, and optionally the goal. Both processes share one `QProcessEnvironment`, built by `x.pour(bac.environnement)`. So the minimal window picks whatever renderer Qt chooses by default. On a headless runner that is OpenGL emulated in software, a path our application does not use there. The ratio compares two renderers as much as two applications.

I don't want to replace the existing yardstick. It stays useful, and the goal thresholds, such as 1.15 for time, were set against it. Instead I add a third list to `Paire`, `fenetreLogicielle`, holding runs of the minimal window with `QT_QUICK_BACKEND=software`. I build that environment by copying the existing one and inserting the variable, so display and other settings stay identical. The only difference is the renderer. Setting the variable is cleaner than passing a flag to the minimal application, because it is exactly how Qt selects the backend. It also leaves `fenetreVide` untouched, since it already takes an environment.

In `rapporter` I add two counters. One is the median of the software runs. The other is the ratio of our median `a` to it, guarded to zero when the median is not positive, as the existing ratio is. I don't add a min-based ratio or a goal for the software variant. It is a second yardstick, not a target yet. In each loop I launch the software run after the other two. If it fails to draw its first frame, I skip the benchmark with a message naming the software run, so a failure is not confused with the default one. Only then do I append all three results, so the lists always have equal lengths. In `montrer` the `rss` and `pss` pairs get the software measurements too. Otherwise their medians would be zero and their ratios reported as zero.

Each iteration now launches a third process, which lengthens the run. `SetIterationTime` still uses only `a->ms`, so the benchmark's own timing is unaffected. Because `Paire` is shared, every use of `rapporter` will emit the new counters. I should check whether any other benchmark in the file builds a `Paire` without filling `fenetreLogicielle`. If one does, it would report zero for the new counters, which is misleading, and I'd need to decide how to handle it. The header comment needs a sentence explaining the two yardsticks.

To verify, I run both benchmarks on a machine without a GPU. I check that `_fenetre_vide_logicielle` and `_rapport_logicielle` appear for ms, CPU, RSS and PSS with nonzero values. I also check that the minimal window really uses the software backend, for example by comparing its memory with the default run. Forcing the software run to fail should produce the new skip message.